Each fixed-size dialog (the serial send and receive transfer forms, the machine register form, the configuration form and probably others) repeats the same setup by hand. Each one builds its own ribbon with a caption and help page, sets its object name and window title, keeps its own copy of the program settings, clears a maximised state before showing, centres itself, and handles the return from a maximised state. The copies can drift apart and are tedious to maintain. These dialogs should share a single, consistent way of being built, captioned, given help, placed and shown, with no change in what users see.

Today TForm_Transfer_SERIAL232 derives from QDialog and takes a const ProgramSettings reference and a parent widget. Its constructor passes the customised window flags, stores m_settings, and creates m_ribbon as a Ribbon named "Ribbon1". It then sets the object name and window title to "Form_Transfer_SERIAL232", sets the versioned caption, and connects helpRequested so that HelpPages::open runs with m_settings.HelpDir and "func03.4.3.html". prepareSend resets the window state, sets the ribbon caption from the catalogue, builds the serial device path from m_settings.transferIniPath(), and calls a private centre(), which wraps WindowPlacement::centreOnScreen. A changeEvent override hands off to WindowPlacement::returnFromMaximised so the dialog is centred again when it leaves the maximised state.

The receive form, TForm_Maquinas and TForm_Config repeat this almost line for line. In the ribbon, naming and help setup, only the object name, caption text and help page differ. That points to a shared base class, FixedDialog, which takes a Workbench along with those three strings. The Workbench provides the settings and, I assume, the parent and help context. The base owns the ribbon and exposes it through ribbon(). It does the naming and help wiring, and it has a placeForShowing() that takes over from the manual window-state reset and the centring. The maximise handling in changeEvent belongs there as well, so I can drop the per-class centre() and changeEvent. I prefer this to a free helper function, because a helper would still leave every class holding its own m_ribbon, m_settings and changeEvent. The rest of the code already calls ribbon captions and placement in the same way, so a base class matches how the dialogs are used.

In this file the constructor becomes TForm_Transfer_SERIAL232(Workbench &). It forwards "Form_Transfer_SERIAL232", the "Transferir Programa" caption and "func03.4.3.html" to FixedDialog. The layout adds ribbon() in place of m_ribbon. prepareSend reads settings through m_workbench.settings(), so the base must keep a protected m_workbench. prepareSend ends with placeForShowing(). It still sets the caption from T(u"Form_Transfer_SERIAL232.Ribbon1") and still calls setResult(QDialog::Rejected). I am moving the headers too: ProgramSettings now comes from base/, and the widget helpers come from widgets/, along with Workbench.

Several details need care. placeForShowing has to do what setWindowState(Qt::WindowNoState) followed by centring did, or a dialog left maximised will reopen maximised. The window title used to equal the object name, and FixedDialog should keep doing that. The ribbon's object name "Ribbon1" must stay the same, since the catalogue keys and any named-control lookups probably depend on it. TForm_Config used to receive an explicit window list and a centreOn widget. Those now have to come from the Workbench, and that wiring needs checking. The header for this class has to drop m_settings, m_ribbon, centre and changeEvent and change its base class. Every caller that builds these dialogs with settings and a parent has to pass the Workbench instead.

I also want to confirm that the includes I keep, such as QEvent, MessageBoxes and WindowPlacement, are still needed once changeEvent is gone. If they are not, they can be trimmed later.

A test should construct the dialog with a Workbench and check several things. The objectName and windowTitle should both be "Form_Transfer_SERIAL232", and the ribbon caption should start out as the versioned text. A help request should open "func03.4.3.html" under the configured HelpDir. After prepareSend, the dialog should be in the normal window state, centred, with the catalogue caption applied and the result rejected. Maximising the dialog and then restoring it should re-centre it.